When a secondary view is opened while its primary is closed, the primary should be opened along with it and closed again when the secondary closes. Currently that ownership can be lost during the open, so the primary can stay open after the secondary closes.

In `openView`, a secondary whose primary is closed sets its `openedPrimaryFlag` and then recursively calls `openView(primaryView, true)`. Opening a primary runs the loop over the table's indexes. That loop clears every index view's `openedPrimaryFlag`, because once the primary is opened in its own right, no secondary should take it along when it closes. That rule makes sense for open secondaries. But it probably also fires during the recursive open, and it wipes the flag the calling secondary has just set. That secondary is still marked closed at that moment. When it later closes, it does not think it owns the primary, so the primary stays open.

I fix this two ways. First, I set `openedPrimary` only after the recursive open returns, so nothing inside the recursion can overwrite it. Second, the loop skips index views whose `closedFlag` is still set. A view that is not yet open has no ownership to give up, and its flag is decided when it opens. Both changes are small, and they leave the rule for already-open secondaries unchanged.

Tests should cover two cases. Open a secondary while its primary is closed, then close the secondary, and check that the primary is closed too. Open a secondary, then open the primary explicitly, then close the secondary, and check that the primary stays open.